The pre-calculation check in the editor keeps its own copy of the engine's limits: field widths, the consumer-load ceiling, counts of sections and outgoing lines, and its own parser for directory 1. That copy can drift from what the engine's job reader actually does. A job line longer than the engine reads, for example, is not caught today, and the dialogs' ranges can disagree with the engine. I want the check to refuse exactly what the engine would refuse, with a message naming the line, section and field. I also want the dialogs to offer the same ranges, so a project that passes is never refused at calculation time.

Today the header exposes a set of hand-copied numbers, including `kJobMaxSections`, `kJobMaxLineHeads`, `kJobMaxConsumerCode`, `kJobFieldWidth` and `kJobMaxConsumerLoad`. It also exposes a `TJobDirectory` filled by `ParseJobDirectory` from the carried SPRAV1.DAT. `CheckJobLimits` re-derives the engine's rules from these. The engine's job reader keeps its own copies of the same widths, its own 80-column line limit and its own consumer-load ceiling. Two implementations of one rule set will disagree eventually. The 80-character limit on a whole job line is already something the editor never looks at.

Rather than patch the editor's copy again, I want the engine itself to judge. The calculation already knows how to write the job text. So `CheckJobLimits` should build that text and hand it to the engine's job reader, running against the carried reference files. The reader reports a structured refusal instead of only failing, which is why it will take a `JobRefusal` pointer. The editor's job is reduced to mapping that refusal back to the project. A table-4 row maps to a line and section, including the extra-consumer row that a section with a full first group produces. A table-2 position maps back to its section and value. The refused value maps to a `JobField`, so the message can name the field. The limits themselves move into a shared rules header, and both sides read them from there. `FieldRangeOf` answers the dialogs from the same source, so a dialog neither stores a value the engine refuses nor clamps one it accepts. The wire tables become `WireMade` and `MarkOffered`, backed by the engine's own reading of directory 1 through `CarriedDirectory`.

Some edge cases need a deliberate answer. If the carried files cannot be read, the check cannot run. In that case the project passes and the engine reports the real problem at calculation time, instead of the editor guessing. For the same reason `WireMade` returns true for every wire when directory 1 is unreadable, so nothing is withheld on a guess. A value that the job writes wider than its 10-character field must name the field and the written text, not a semantic range. Rounding losses, such as a load under 0,05 kW, must still be caught.

Every user of `TJobDirectory`, `JobDirectory`, `ParseJobDirectory` and the removed constants needs updating. The dialogs probably use some of them, and I still need to check which. The engine's local width constants give way to the shared `enginerule` ones.

The tests should pin the new messages exactly. They should carry the "расчётная программа не принимает значение …" form with the engine's reason in parentheses, and the field-width form for a load too wide for its field. One new case should build a line whose job record exceeds 80 characters, and expect it refused with the line, section and field named.